The note commands behave differently depending on where they are used. From the pop-up menu they act on the entry they were opened for. From the main menu they should act on whatever entry is selected in the tree, including one reached with the arrow keys, and they should be enabled or disabled by the same rule. That means no "remove" when there is no note, and nothing for a folder.

Saving a note should also work when the notes folder has been deleted, by recreating it. When a file sits where the folder should be, the user should get a clear Russian message and keep the typed text. A title too long for a file name should be refused with its own reason, not fail obscurely.

The notes tests cover entries that disappear, but nothing pins down the main-menu items N74, N75 and N76 against the tree's selection. I want one enabling routine, called EnableNoteCommands here, that both menus go through, driven by the selected node. If each menu's enable code were patched on its own, the two copies would drift apart again. For a titled entry with no note yet, N74 and N75 should be enabled and N76 disabled. For the folder "Чтение" in the notes fixture, N74 should be disabled. N75Click should open the selected entry ("Вторая") and show Panel5, the same as it does from the pop-up.

File-name length is the quieter failure. NotePath builds the title plus "_VLN.txt" in the host's encoding, so the limit to check is bytes, not characters. Cyrillic letters take two bytes each, so 123 letters and "_VLN.txt" come to 254 bytes, which still fits, and 124 come to 256, which is over. NotePath should return false and, through an optional reason argument, give "имя файла слишком длинное". Callers that don't need the reason keep the two-argument form.

For the folder under FILES\text, the save path in ToolButton17Click should create the folder when it is missing, then write the note. When a plain file has taken the folder's name, creating the folder fails. The save should then raise an Exception with the path in quotes, saying that a file with the same name lies in its place. Memo1 must stay Modified so the user's text isn't thrown away. I should check whether other code that writes notes relies on the folder already existing. The removal path, and any other place that writes a note, probably needs the same handling.

The test walks both cases in one loop under SCOPED_TRACE. Each pass empties and removes the folder with plain Win32 calls, optionally writes a file in its place, clears the recorded boxes, and reopens "Вторая". It then types "заметка" and saves. In the missing-folder case the file should read "заметка\r\n". In the other case the exact refusal text should match and the stray file should be cleaned up. The test also asserts the enabled state of the commands and the 123/124-letter limits on NotePath.